The helpers that read stored codes as numbers only accept Qt strings, so every caller has to hold a QString. Because of that, the settings logic, such as working out the port and speed in effect or making a directory path, cannot live outside the Qt form code. I want these helpers to take plain standard strings and to offer the usual whitespace trimming as well. The documented reading rules must not change: "3abc" reads as 3, "1.0" as 1, "" as 0. The result must also not depend on the operator's locale decimal mark.

Today `LeadingNumber` takes a `QString`. It skips spaces and tabs, reads an optional sign, digits and an optional fraction, and stops at the first character that cannot continue the number. It then hands the scanned slice to `QString::toDouble`, first chopping a trailing dot. Callers such as `frmMain::FP_SetPortNo` and `MakeDirPath` rely on `QString::trimmed` and Qt types. That keeps the reading of port and speed codes inside the form, where it is hard to test.

I will switch the signature to `std::string_view` and add a `Trim` that drops leading and trailing space, tab, CR, LF, VT and FF. This covers the ASCII cases of `trimmed`. It does not strip non-ASCII Unicode spaces, which I think is acceptable for stored codes. For the conversion I want to avoid `strtod`, because the program runs in the operator's locale and `strtod` follows that locale's decimal mark. A codes file holding "2.5" could silently read as 2 under a comma locale. So I accumulate the value by hand over the span the scanner already accepted: integer digits, then fraction digits scaled by successive tenths, then the sign. A trailing dot with no fraction digits now needs no chopping, because the fraction loop simply adds nothing. For long fractions the result may differ from a correctly rounded conversion in the last bits. The values here are small codes, so that should not matter.

With this in place, `CommSettings` can gain a `ReadInEffect` that trims and reads both codes and returns port, baud rate and status text as a `std::string`. `frmMain` then only converts to QString for display. `MakeDirPath` can use `Trim` as well. Every caller of `LeadingNumber` still needs a look to confirm it passes standard strings. Tests should pin down that "3abc" is 3, "1.0" and "1." are 1, "" and "." and "+" are 0, " -2.5x" is -2.5, and "2.5" stays 2.5 under a comma-decimal locale. They should also check that `Trim` strips each listed blank from both ends and leaves an all-blank text empty.